The check-box delegate and the image-combo delegate each carry their own copy of "never open an editor" code. That copy duplicates the existing read-only text delegate, which already exists for exactly this purpose. Both delegates should share that single base, so the no-editor behaviour lives in one place and cannot drift.

Right now TCheckBoxDelegate derives straight from QStyledItemDelegate and overrides createEditor only to return nullptr. TImageComboDelegate does the same thing and calls QStyledItemDelegate::initStyleOption directly. We already have a read-only text delegate whose job is to show a cell's text and never open an editor. I will make both classes inherit from TReadOnlyTextDelegate and delete their createEditor overrides. The check box keeps its own paint and editorEvent, so toggling by click or space still works without an editor. The image combo should call the new base's initStyleOption, not the grandparent's, so anything the base adds there is not skipped. I will also widen the base header's comment to say it is the base for delegates that draw a value their own way. I could add a shared mixin or a free helper, but an existing class that already means "no editor" is simpler.

Edge cases: a click or key on a check-box cell must still reach editorEvent, and the flags still decide whether the box is drawn enabled. Tests should confirm that View.edit on a check-box or image-combo cell opens no widget, and that toggling still stores. The room-grid test already opens editors, so a small helper that waits for the window before editing the address cell keeps it tidy.